The JACK connect-menu GUI tests are flaky when the whole suite runs in parallel on a loaded machine. The output-side test has been disabled because a choice once left no connection, and the input-side test can fail the same way. The cause is that jack_lsp, which the tests use to read the server's clients and connections, sometimes fails and prints nothing. That empty output looks the same as "no connection" or "no such client". Both tests should pass reliably under load, and the output test should be enabled again.

Today both tests call `clients_with` once to learn which clients the menu will list, and read `server.lsp({"-c"})` once to decide whether our port is linked. `EXPECT_FALSE(linked())` before the first choice, and the checks after each `choose`, each take a single reading. `choose` itself waits on the condition, but only for 5 seconds, and the test ignores the result of that wait. jack_lsp is itself a JACK client, so on a busy server it can fail to connect and print nothing. An empty answer makes `clients_with` miss the client the test just started. That stops the test at the check that the client is listed, before the menu count and entry index are worked out. It also makes "unlinked" look true and "linked" look false. This fits the note on the disabled output test: the choice passed alone and three times in a row, but once left no connection in a full run.

The fix is to tell "jack_lsp did not answer" apart from "the server says no". For the client list, I'll add `clients_listing`, which repeats `clients_with` under `testkit::wait_until` until the wanted client, jack_simple_client or jackrec, shows up. It then returns that full list, so the count and index come from a real answer. A retry loop inside `server.lsp` is the obvious alternative, but it would hide failures from every caller. I'd rather keep the meaning local to what each test waits for.

For connections I'll add `connections_of`. It runs `lsp -c` and returns nullopt unless the output contains our own port followed by a newline, such as "kestrova:in_1\n" or "kestrova:out_1\n". The program always registers that port, so any real answer lists it, and its absence means jack_lsp failed. On top of this, `link_is(want)` and `links_are(want)` are true only when there is an answer and the link state equals `want`. A failed read then counts as neither linked nor unlinked. Without that, "unlinked" would be satisfied too early by a failed read. For the output side, both out_1→input1 and out_2→input2 must match `want`. That keeps the old pair comparison but treats a failed read as neither state.

Every check becomes `wait_until` on these predicates: the unlinked state before the first choice, linked after choosing the entry, and unlinked after choosing "OFF" at index 1. A lone failed read no longer decides the outcome. The connection may also land a little after the menu click, and the wait covers that. I'll raise the wait inside `choose` from 5 to 10 seconds, so a slow connect has more time before the test moves on to its own final wait. The failure messages still print raw `server.lsp({"-c"})` output for diagnosis.

One edge case: if our own port is missing because the program never registered it, the predicates never hold. The test then fails after the timeout, which is the right result. The substring test on "kestrova:in_1\n" could in principle match "kestrova:in_1" as the tail of a longer port name, but our port names make that unlikely. The `std::optional` type needs its header. I should check that it is already included, or add the include.

With the output test's cause identified, I'll drop the `DISABLED_` prefix and the "set aside" comment. What the tests should pin down is unchanged. The menu lists the late-started client among those with the right port direction. Choosing it creates exactly the expected connections. "OFF" removes them. For the output test, the program is still running at the end.